When the render server saves a page image to a name that can never be written (a folder, a name that is too long, a path that does not exist), the save still retries for about ten seconds. During that time the pages queued behind it wait. Such saves should fail at once. Only failures that can clear by themselves, such as a file in use, should be waited out.

Today SaveStreamRetry wraps ForceFileFolder and ReplaceFileContent in withRetries. That retries any exception up to FileRetryAttempts (100) times with FileRetryPauseMs (100 ms) between tries, so a hopeless name costs the caller around ten seconds. Other callers probably depend on retrying every failure, so I keep that as the default. SaveStreamRetry gets an optional policy argument, defaulting to the current behaviour. The render server's page writer passes the narrower policy.

To make the narrower policy work, I read the errno from the exception: EFCreateError, EFOpenError, EOSError, or a std::system_error in the generic or system category. Anything else counts as 0, which means not passing. The passing set is EBUSY, ETXTBSY, EAGAIN, EINTR, EMFILE and ENFILE. For any other error I wrap the original exception_ptr in a private type. withRetries catches that type ahead of its catch-all and rethrows the original at once, so callers still see the real exception. Tests should check three things. A save to a folder name fails on the first attempt with its original exception. A busy error is still retried. The default policy behaves exactly as it does now.